The golden transcript tests compare standard output and the written pi_kontur.txt report byte for byte against recorded files. On Windows the C runtime's float functions can round the last bit differently. Numbers printed there can then differ slightly, and the suite fails even though the program behaves correctly. Windows runs should accept numbers that agree to four significant digits. Every other platform keeps exact comparison.

Right now the golden test runs `program::run` against a scripted console. It checks the exit status, then checks `con.output()` against the recorded stdout with plain `==`. When a recorded pi_kontur.txt exists, it checks the date-masked report against it the same way. Exact equality is right where the floating-point results are reproducible. On Windows, though, the math library may round the last bit differently, and some printed digits move with it. The text mismatches although the answers are the same. The engine-bits test is getting the same treatment through a shared tolerant comparison, so I reuse that. Here it is a text-level comparison whose result I read through `agrees`, rather than writing a second number-aware diff in this file.

I keep exact string equality everywhere except `_WIN32`. That way the tolerance can't hide regressions on the platforms where the recordings are bit-reproducible. Both comparisons go through one small `matches(expected, actual)` helper so the policy sits in one place. The argument order is expected first, matching the recorded-file-first convention. The exit-status check and the check that no report file exists stay unchanged. Non-numeric text should still have to match exactly under the tolerant path. That probably needs a look in the comparison's own tests, which should also pin the four-digit boundary.